Every test program that uses RenameFaults has to copy the same four extern "C" definitions (renameat2, link, linkat, rename) into its own source. The header comment tells people to do this too. These copies can drift apart from each other and are easy to get wrong. Handing the calls over should take one step, with nothing pasted in by hand.

Right now the class comment in the RenameFaults header spells out four extern "C" overrides, each declared noexcept to match the C library. At least four test sources define those overrides by hand, one after another, and each forwards to RenameFaults::renameat2, link, linkat and rename. The copies are identical. The only cause of the duplication is that the symbols have to be defined exactly once per program. An inline function would not work for that, because the linker has to see real non-inline definitions that take the place of libc's.

So I'll put the four definitions in a separate header that a program includes in one of its sources. The plain class header stays free of definitions, so other sources can still include it without getting duplicate symbols. Each test then swaps its include for the hooks header, and I rewrite the class comment to point there. In the copy-jobs test I'll probably have to tidy up the leftover half of the old comment. A test should still show that renames and links are refused as they were before.